Several CLI test suites that drive torvane-cli against a simulated drive each carry their own copy of the same setup and teardown. Each one makes a scratch folder, starts an unpaced SimulatedDrive, and deletes both afterwards. The copies have already drifted: some report the start error and some do not. The setup should live in one place and behave the same in every suite.

Today CliParamsTest makes its own folder with test::TestFolder("torvane-cli-params") in SetUp. It builds sim::SimOptions with Pacing off, constructs the drive, and asserts that Start succeeds, printing the error string if it fails. TearDown resets the drive and calls fs::remove_all on the folder. It declares the dir and drive members itself. CliMotion has the same code. CliStepTest differs in two ways: it sets the time scale in SetUp and TearDown, and it calls Start() without capturing the error. I will pull all of this into a shared base fixture in a support header. The base takes the folder name in its constructor and exposes dir and drive as protected members, so Command and the other helpers keep compiling unchanged. Passing the name through the constructor keeps each suite's distinct folder name.

Suites that need more than the common setup must chain to the base. CliStepTest sets the time scale before calling the base SetUp, and restores it after the base TearDown. CliMotion keeps its suite-level time-scale hooks. CliParamsTest only needs the constructor. The existing tests should keep passing unchanged. The base fixture should report the Start error whenever the drive fails to come up.